The program's temporary folder and play root folder live in free-standing globals. Every reader and writer touches them directly, so tests have to save and restore them by hand. We want these folders held in the shared program state, so each test starts with clean values and nothing leaks between tests.

The mail wizard builds its attachment files through MailFilesFor. Both Sendmail and SendMapiMail pass the global TempDir as the folder for those files. Other code reads the same global: the print forms, the bitmap scratch setup, the play import scratch copy and the basket file. The tests set TempDir, and some also set PlayRootDir. The animation and flash tab fixtures keep a saved copy in savedTemp_ and restore it in TearDown, and the play import fixture clears it in TearDown. That is fragile. Forget the restore and the next test inherits a stale folder.

I'll make the mail wizard read State().folders.temp and include the program state header. Everything else stays the same: the format, WantedDrillname, the Htmlpng setting and the true/false last argument. I'm not adding a second path parameter to MailWizard. The other callers are moving to State() too, so this one should match them. Fixtures can then set state_.folders.temp and drop their manual restore, presumably because the fixture resets the state. That reset still needs checking.